Several end-to-end slideshow test classes each keep their own identical helper that reads the host's status listing and treats an automation error as an empty result. Some also copy a slide-on-screen check and a polling wait helper. Having this duplicated across test files means the copies can drift apart and each new test has to write it again. The tests should share a single version.

In this file, `listing()` calls `statusListing(m_fx->options)`, catches `AutomationError` and returns an empty string. The test uses it in two places: once inside a `QTRY_VERIFY_WITH_TIMEOUT` that waits for "slide on screen: 2", and once in the sampling loop that decides when to start counting samples after going back. The same private helper, with the same try/catch, sits in at least three other test classes, and two of them also define `onScreen` and a static `waitFor`. Every one of them reaches the options through `m_fx`, so the fixture is the natural owner, and each test can call `m_fx->listing()` in place of its own copy.

The fixture's version has to keep the behaviour of swallowing the error and returning an empty string. Both call sites here poll until a line appears, so an empty result has to mean "not yet" and must not throw out of the retry macro. The other classes will change the same way, and so will their `onScreen` uses, assuming that helper ends up shared too. It is worth checking where `waitFor` now lives. No new test is needed, since the existing slide and media checks already exercise the shared helper.